The interface runs in Japanese or English, but nothing remembers which one the user picked. Every restart falls back to the locale. The choice should be kept in the start-up file without disturbing the keys other tools rely on. It should survive restarts, and a language given for the run should still win.

Today the start-up settings hold the eleven "Stat" keys and the output form, and the form is written on its own by writeStartupOutputForm. I want a language field beside them. It holds "ja", "en" or empty, and the settings dialog does not write it. Because the language belongs to this program alone, it gets its own section, "Huewright", key "Language", instead of sitting in "Stat". Reading it is one more key in readStartupFile. Writing it mirrors the form writer, so I'll factor the shared logic into a helper. That logic exists because a missing file must get every key the settings hold: a file that exists but lacks SS, FS and KB switches them off at the next start.

The header needs the new field and a writer declaration. The model then resolves the language as run override first, then the remembered one, then the locale. The test should check the exact bytes written, that a restart picks up the choice, that an override wins, and that a failed write throws FileWriteError while the switch still stands for the run.